In an online race today, joining machines probably exchange buttons only by way of the host, which adds latency between joiners. Joiners should link to each other directly and send their buttons every frame, reporting which seat they linked with and how much they sent. A joiner also needs command-line options for its direct and public ports, and the command line should reject bad values with clear messages.

The three-machine online test checks that every machine records 180 frames and that all replays match. It says nothing about how the two joining machines reach each other. I want joiners to open a direct link to one another and send their buttons on it every frame. Seats are handed out in the order machines get in, not the order they started, so the test cannot assume which joiner is seat 1. It has to read each joiner's errors() log, check for "this machine is player 2" to work out its own seat, and from that pick the other joiner's seat. Then it expects "linked directly with seat N" and a "seat N direct sent" count above 180 × 20. The log wording is mine to choose, so the log code and the test have to agree on it exactly.

On the command line, a joiner gets a direct port and a public port. A port outside 0 to 65535 gets the message "a port from 0 to 65535, not '70000'", in the same style as the input-delay check. Both options belong only with --join, so a host that passes one is told "--direct-port and --public-port go with --join". Still to do: the option parsing, the session plumbing, and the networking that opens and uses the direct link.